The view-mode tests start the app more often than they need to. One test covers the Alt+2 size preset for a 640 x 360 clip, and a separate test covers what happens when the video size is unknown or too big to encode. Both run the same command and read the same menu labels, each with its own app start. I want these as one test that covers the known and unknown sizes side by side. It should also assert more than today: the 50 % and 200 % labels, and the 100 % checkmark for every case.

Right now ViewModes has two tests that overlap. PresetFitsTheVideoAndTheMenuShowsItsSizes starts with PlayListShow=1 and PlayListWidth=145. It sets VideoWidth and VideoHeight to 640 x 360, sends IDM_SIZE_100 and expects a client area of 790 x 390. It then opens the menu, expects five labels from IDM_ASPECT_NATURAL through IDM_SIZE_CURRENT, and checks that IDM_SIZE_100 is ticked. AspectSlotsFromTheSettingsFileAndUnknownSizes starts with aspect-ratio slots and walks them. It then loops over 0 x 0 and 1000 x 563, checking that the window does not move and that three labels read as expected. Both tests do the same thing with different numbers, and each one pays for a separate app start. The Startup tests are being folded together in the same way, so this fits the wider cleanup.

I'll fold the preset test into the aspect-slot test's closing loop. That gives one app start instead of two, and the known and unknown sizes sit side by side, which documents the contrast better. The loop becomes a small table with one entry per case: width, height, the expected client area encoded as right * 10000 + bottom (0 meaning "the window must not change"), and the full label string. Using 0 as the sentinel lets one expression choose between the client-size check and the Same(before, Rect(MainWindow)) check. The same value also drives the checkmark expectation, which is ticked exactly when a fit happened. I'm renaming the test so its name mentions both parts.

The merged test also covers more. Before, the unknown-size cases only looked at IDM_ASPECT_NATURAL, IDM_SIZE_100 and IDM_SIZE_CURRENT. Now all five labels are compared for every case, so 50%, 100% and 200% with no bracketed size, and the current label as "0%\t[0 x 0]", are all fixed. The checkmark is now asserted to be off for the unknown sizes too, which nothing checked before. For the 640 x 360 row the expectations are the same as the old preset test.

There are edge cases I need to verify. The merged test no longer passes PlayListShow=1 and PlayListWidth=145. The 790-pixel width depends on those being the defaults, and the Startup test's list of saved defaults includes both values, so that holds. The aspect-slot walk leaves a non-natural ratio chosen before the loop runs. The old preset test ran with the natural ratio, so I need to confirm that the 100 % preset still gives 790 x 390 after that, and that the natural label still reads "16 ： 9". I'll put the 640 x 360 row last. That way the unknown sizes are checked against a window no preset has resized yet, and their "unchanged" and "unchecked" checks don't depend on how a later fit would reset the tick. Because `before` is captured again on every iteration, the comparison stays local to each row.

Two of the per-row assertions use << z.w, so a failure of either shows which case broke. The old plain EXPECT_TRUE in the unknown-size loop had no such message. I'm switching from IDM_SHOW_MENU to PrepareMainMenu for building the labels in every case, as the unknown-size loop already did. I'll make sure the labels and the checkmark come out the same for the fitted case that way.

The test should pin down four things. For a known 640 x 360 video, Alt+2 fits the video plus the playlist into 790 x 390 and ticks 100 %. With no size, or a ratio too big to encode, the window stays put, the 50, 100 and 200 labels show no dimensions, the current-size label shows 0 % and 0 x 0, and nothing is ticked. In every case the natural-aspect label shows the reported ratio.